The benchmark's output table is being buried by libjpeg warnings. They are printed every time the picture benchmark scans its JPEG files again. Those messages should be kept out of the benchmark's output, like the offscreen platform's size-hint noise already is, so the results stay readable.

The benchmark installs quietHandler as its Qt message handler. Today it drops only messages whose text contains "propagateSizeHints", because the offscreen platform prints that for every window with size limits. Everything else goes on to qt_message_output. The picture decoding code now sniffs formats by their leading bytes and walks JPEG markers. The benchmark decodes the same JPEG files many times, and libjpeg's warnings come through Qt's logging under the category "qt.gui.imageio.jpeg". They arrive on every repetition and flood the table.

Matching the warning texts would be fragile, since libjpeg phrases vary. I'll filter on the logging category, comparing context.category with qstrcmp, which probably copes with a null category. The catch is that this silences every message in that category, not only the repeated ones, but that is acceptable for a benchmark. The handler comment needs to name the second source. A manual run should show the table free of JPEG warnings while other messages still print.